Clips with unusual sound or pictures play badly. Sound that starts after the first picture plays too early. Gaps in the sound collapse, so the sound runs ahead of the pictures. Sound that returns after running dry does not pace the clip again. A file with little or no sound nearby is read far ahead. When decoding cannot keep up, the whole clip slows down. Interlaced video shows combing, phone videos recorded turned appear sideways, and large videos decode slowly. Picture and sound should stay in step, and the clip should play at true speed on modest machines.

Today `take` handles every frame inline. A picture is scaled at once and queued, and the oldest is dropped once more than `MostPictures` wait. The first sound frame fixes `m_soundStart`, but after that the resampler converts each frame straight onto the end of `m_sound`, so the sound timestamps are ignored. A gap in the file's sound simply vanishes and everything after it plays early. Sound that arrives before the output opens is kept as bare `AVFrame` pointers, without their start times. `wantSound` is limited only by `SoundAhead`, so once a file's sound has ended, or when none lies near, it keeps reading, and the picture queue grows until pictures are thrown away.

The core fix is to place sound where its timestamp says. I'll route all sound through one place that compares a frame's start with the end of what has already been queued or written, that is `m_soundStart` plus the duration of `m_soundWrittenBytes` and `m_sound`. A gap larger than 50 ms is filled with zero bytes, rounded down to whole sample frames. Anything smaller is just timestamp rounding. A gap longer than 5 s is more likely a jump to a new segment than a pause, and holding that much silence in memory would be wasteful, so past that limit the sound goes on at once. The early-sound buffer has to carry start times for the same reason. In `openSound`, the format, padding and pace must be set before those frames are queued, because queuing now reads them. If pictures are already showing but no sound has come yet, `m_soundStart` becomes the clock's current time, so sound that starts later is preceded by silence. Only a clip whose sound comes first, or one without pictures, takes its start from the first sound frame.

Once the sound runs dry, the clock falls back to steady time. If sound then returns while the pace is steady, the output exists, nothing is queued and everything written has been played, I'll rebase `m_soundStart` so that the clock carries on without a jump, and switch back to sound pacing. `sleepTime` loses its const because the unplayed sound is measured through calls that may not be const. I'll check that. It also wakes the loop exactly when the written sound will run out, so steady time takes over without a stall. To stop reading far ahead, `wantSound` is now also bounded by `MostPictures`, and the code that drops the oldest picture goes.

For slow decoding, I'd rather drop pictures than let the clock wait. A picture that is already over when decoded is not scaled, and the source is told it is behind so it can skip work. The sound keeps being fed meanwhile. The screen still must not freeze, so if nothing is queued and the last picture was shown at least 250 ms ago, the late picture is kept. `fill` then stops reading until that picture has been presented.

Interlaced frames go through a deinterlacer. I'll stamp `pts` and `pkt_duration` on each frame so the woven output keeps its timing, and drain the deinterlacer at the end of the source. Scaling now takes the source's picture shape so turned videos are shown upright. Hardware decoding is offered through the outputs when the source is opened. The matching header, scaler and source changes go together with this.

Tests should pin down the following. Sound starting a second after the first picture is heard at that second. A one-second hole stays a hole, while a hole of more than 5 s is not filled. Sound that resumes after running dry paces the clip again with no jump in the clock. A decoder slower than real time keeps the clip at true speed but still updates the screen at least every 250 ms. Interlaced and rotated sources come out woven and upright.